The rules of who may drag what live in the board's look code. Game::placeTile and Game::exchangeSlots only check that a guess is being composed, so a placed tile can still be dropped and a non-slot index can be swapped. Likewise, the verdict for a result is worked out in the text layer from a string table. The game itself should answer both questions, so that drawing, naming and dropping all agree.

Today tileLook marks a tile draggable when the phase is composing and the tile is not small, meaning not placed. slotLook marks any slot draggable while composing. tileDescription reads draggability back from tileLook. Game::placeTile only asks composing(), and exchangeSlots does the same, so a drop can get past what the panel shows. I'll add canDragTile (composing, a valid digit, not yet placed) and canDragSlot (composing and Board::isSlot). The look code, the description text and both drop methods will all consult them. For exchangeSlots both ends must pass, and a slot dropped on itself is still allowed.

For the verdict, the string table in verdictFor(string_view) duplicates the rules and needs a guard against empty codes. A Verdict type with verdictOf(ResultCode) belongs in the rules. Game::verdict() maps lastResult through it, and the text layer keeps only verdictWords plus verdictFor(ResultCode). The string overload goes away, so its table-driven tests are replaced by a words test. Another test should check that 3H1B gets no verdict. Drag tests should refuse a placed tile, an out-of-range digit, and a non-slot index.